Several client test sources define helpers with the same names in their anonymous namespaces. In this page-visit text test, the row type that describes one visit carries a name that another page-visit test file also uses for its own, differently shaped row type, and each file defines a PrintTo for it. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the duplicates clash and the build fails. The files should build together without changing what any test checks or how its cases are named and reported.

The file describes each visit with a row struct that holds a name, a fixture script name, extra script lines, driver commands and a check callback. It has a PrintTo overload for that struct and a table of rows that feeds the parameterised PageVisitText suite. The numbers test defines a struct under the same name, PageVisitRow, with a different layout that uses a std::function holds member, plus its own PrintTo. An anonymous namespace only keeps names apart between translation units. Once the sources are joined into one unit, the two struct definitions and the two PrintTo overloads collide. Other shared helper names, such as pageVisitScript and pageVisitBox, and constants like kWhite in the recharge popup test, probably collide for the same reason.

I could wrap each file in its own named namespace, but that means editing the gtest registration and the free PrintTo lookup in every file. Renaming the clashing identifiers is smaller and local. Here I rename the row struct to TextVisitRow, along with every place that refers to it: PrintTo, the row table (now kTextVisitRows), the WithParamInterface base of PageVisitText, GetParam in the test body, and the TestParamInfo in the name generator. The numbers file takes NumbersVisitRow and renames its own script and box helpers, so this file's pageVisitScript can keep its name. I still need to check the other helpers this file shares with its siblings.

The fixture class keeps its name, PageVisitText, and the instantiation keeps its empty prefix and still names each case from the row's name field. Test IDs should therefore stay the same, so filters and reports keep working. No check, script or command changes. For verification, the test binary should build with the sources combined and also on their own, and the listed PageVisitText cases should match the names they had before.